When the simulator brings a process, IP address, alias or resource group on-line, it changes several fields of the object one after another and announces the object after each one. Anyone watching those announcements can see half-done states, such as a process already listed on its new node but still in its old state, or an IP with its new interface but its old node. Each step of a transition should be announced once, with all of its fields already in place, so observers only ever see consistent objects.

Today `Engine::set` looks up the object by kind and key, sets one field and calls `s.notify(kind, key)`. The bring-up paths call it several times in a row. For processes it sets "node" and then "state" 7. For IPs it sets "iface", then "node", then "state" 1. For aliases and rule groups it sets "node" and then "state" 1. Each call sends its own announcement, so the first one carries an object whose node or interface has moved while its state still shows the previous phase. Two places already avoid this by hand. `online`'s completion writes "start" with a silent `g->set` before the announcing `set` of "state" 2. `startProc` writes "node" silently before announcing "state" 7. That works, but it relies on the caller knowing which write must come last.

I want one helper that applies a group of fields and then announces once. I'll add an overload of `set` that takes an initializer list of field name and value pairs. It does the lookup, returns quietly if the object is missing, writes every field in the order given, then calls `notify` once. The existing single-field `set` stays and just forwards a one-element list, so the many single-field callers, including the deferred `later` lambdas that move state to 3 or 2, don't change. I prefer this to spreading the silent-write pattern from `online` and `startProc` to every site. That pattern repeats the lookup and null check at each caller and breaks quietly if someone reorders the lines. With the overload, the two existing hand-written cases fold into the same form.

Some edge cases. A missing object still means no writes and no announcement, the same as now. Field order within a call is kept, though nothing should depend on it, since observers only see the end result. In `startProc` the optional "config" write stays a silent write before the batched call, so it still goes out in the same single announcement. In `online`, "start" and "state" 2 now travel together, which matches what observers got before. The later transitions (to 3, 2, and so on) remain separate announcements, and that is correct, because they really are separate phases.

This fits with other work that is probably going in alongside it. Node up and down requests are now handled after the reply, so the client gets its answer before its own node's agent may go away. An agent's connections are flushed before they are closed. Those changes affect when announcements reach clients, which makes it more important that each announcement describes a whole step.

A test should pin down that bringing a process, IP, alias or group on-line produces exactly one announcement for the first phase, and that it already carries the new node together with the starting state (and the interface, for IPs). Next, a single later announcement should move the state on. A group coming on-line should report its start time in the same announcement that shows state 2. I'd also check that the existing failover test still ends with the group on-line on the next node.